The link-launch tests have two gaps. The ordering test expects the meeting link to be logged with its PIN in plain text, but the PIN is meant to be masked in the log. The silent-resolver test skips quietly whenever it cannot bind, which hides real failures. It should skip only when root is missing and otherwise fail loudly, in line with how the other environment-dependent tests behave.

In LinksAreHandledInOrderEachOnceAfterItsDelay the log check looks for "Meeting link received: ...connect?pin=111111", with the PIN in the clear. The logging now masks the PIN and records only its length, so I expect "pin=<masked, 6 characters>". The typed value and app.meetingLinkURL checks keep the real "222222". The test should pin down that the log line holds the masked form and never the digits.

In ALinkWaitsForTheDiscoveryItStarted, any failure of silent.listen on testAddress(2) turns into GTEST_SKIP with a "needs root" message. That treats every bind error as a missing privilege, so a real breakage looks like an environment gap. The other suites now use the shared TestEnvironment macros, for example ZP_REQUIRE_ROOT in the submission test. I'll include that header, call ZP_REQUIRE_ROOT("a resolver on port 53") before binding, and then ASSERT_TRUE the listen, so that only a missing root causes a skip. The macro has to come before the listen. Whether it also respects strict mode is left to its definition.